Loading a damaged save state can leave the audio unit's clock far out of step with the CPU's idea of where it should be. The next time the audio is brought up to date, it tries to run a huge gap, which can stall the emulator for a very long time. After a state load, the audio clock should be kept close to the CPU's, so that a corrupt state cannot freeze the program.

keep_clocks_together already repairs timing values after a state load. It resets refresh_remainder when it reaches a full line, pulls frame_start_clock back if it is ahead of now, and clears g_sched_horizon if it runs more than two frames past now. Nothing does the same for the APU. apu->apu_cycles and g_apu_sync.apu_frame_target come straight from the stream, and because the unit is run lazily, a wild value means it will later try to catch up over hours of guest time. I can't require an exact match with apu_guest_time_at(now), since a lag of some seconds is normal in play. Instead I'll allow a slack of 3600 frames of APU cycles, about a minute, in either direction.

Outside that window I set apu_cycles to the guest time and clear anchored. I also drop the pending write queue by setting queue_head to queue_tail, because queued writes timed against the old clock would no longer make sense. Separately, if apu_frame_target is more than the slack ahead of apu_cycles, it is pulled back to apu_cycles. A test should load a state with apu_cycles pushed far ahead and far behind and check that the load returns quickly with the clock resynced. It should also check that a state with a normal lag of a few seconds is left untouched.